Working out where a traced contour record starts, where it ends and how long it is currently lives in the wire-cut motion code. Any other code that reads the contour list has to pull in wire-cut to get that basic geometry. These answers should come from the contour list itself, so every user of it gets them.

Today RecordStart, RecordEnd and RecordLength are declared in the wire-cut shared header and defined in the wire-cut motions source, next to a private AtAngle helper. They only read a ContourRecord's kind and its g1–g5 fields. A line runs from (g1,g2) to (g3,g4). A clockwise arc travels from its end angle g5 to its start angle g4, a counter-clockwise arc the other way. Length is the point distance for a line and g3 times |g5−g4| for an arc. None of this depends on NC words or motion state, so it belongs with the record type. I'll move the three functions, with their comments, into the contour list header. AtAngle goes into this file's anonymous namespace, and the definitions after it.

The contour header needs WorldPoint, so I'll include view/Transforms.h there. The wire-cut header already includes the contour list header, so RecordMotion's callers keep seeing the declarations. I also need to drop the old definitions so there are no duplicate symbols, and trim the wire-cut header's description. This file must have cmath for cos, sin and fabs, and PointDistance available, which still needs a check. Tests should pin down start and end for a line, a clockwise arc and a counter-clockwise arc, and an arc length of radius times span.